The check that an MD5 digest is 32 hex digits and the check that a string begins with http:// or https:// are each written out separately in several places. These are the download tool's argument parsing, the install configuration check, and the mirror-entry test. Each shared rule should live in one place, so that all callers accept exactly the same input and cannot drift apart.

The download tool's argument parser has its own anonymous-namespace IsHexDigest and IsHttpUrl. The install configuration file has a second IsHexDigest that behaves the same. IsMirrorEntry repeats the http/https prefix test inline. The copies match today: exactly 32 characters, each a digit or a–f or A–F in either case, and a case-sensitive "http://" or "https://" prefix. They are still separate definitions, though, and one could be tightened later while the others are forgotten. The digest rule belongs next to Md5Hex and Md5FileHex, so I'm adding IsMd5Hex to the Md5 utility. The URL prefix rule belongs in UrlUtils as IsHttpOrHttpsUrl. It sits beside IsHttpsUrl, but that function only checks for "https" and a length above five, so it is not the same rule and cannot be reused here.

Both helpers take a string_view, and the std::string callers keep working unchanged. In this file I include Md5.h and UrlUtils.h, delete the two local helpers, and call the shared ones. The --md5 error text and the "URL must start with" message stay the same. The install configuration and IsMirrorEntry move over the same way. Tests should cover IsMd5Hex with lengths 31, 32 and 33, mixed case, and a non-hex character such as 'g'. For IsHttpOrHttpsUrl they should cover "http://", "https://", "HTTP://" rejected, and "ftp://" rejected.